The game can only be played with the mouse. There is no way to move around the board, click a cell or pause from the keyboard. Pressing Return in the name entry does nothing, so the player has to reach for DONE. Minimising the window also leaves a running game going, with lines falling while nobody is watching.

I want full keyboard play: arrow keys move over the board, Space or Return clicks a cell, and P pauses and resumes. Typing in a name box must keep working normally. Minimising should pause a running game.

Right now the main window has no key handling of its own. The board reacts only to mouse releases, which it forwards to the game's boardMouseUp. The name entry needs a click on DONE. Nothing watches the window state, so a minimised game keeps running.

I'm handling keys in Tmain::keyPressEvent rather than on the board. Focus can sit on any button or panel, and unhandled keys bubble up to the window, so play works wherever the focus is. The board gets a cursor: moveCursor moves it, and pressCursor turns a key press into the same boardMouseUp a click would send. That keeps keyboard and mouse on one code path. Two cases pass straight through to QMainWindow. The first is a visible QLineEdit holding focus, so typing "P" in a name is not taken as a pause. The second is any key with Ctrl, Alt or Meta, so shortcuts still work. Arrows are allowed to auto-repeat for quick cursor movement. Space, Return, Enter and P act only on the first press, so holding a key cannot fire a stream of clicks or flip the pause back and forth. P calls button_pauseClick only when button_pause is enabled, matching what the button itself allows. Return in edit_aname is connected to button_namedoneClick. The name box also needs to accept Return and drop focus when it is really hidden. Otherwise a hidden box could keep swallowing keys, or Return could leak up and press the cursor.

For minimising, I react in changeEvent to WindowStateChange when isMinimized() is true. I pause only if m_game exists, the game is running and not already paused, and the pause button is enabled. Restoring the window deliberately does not resume the game; the player presses RESUME, as after a manual pause. Nothing happens if the game has ended or is already paused.

The tests should check four things. A whole game played from the keyboard must score the same as the same moves made by mouse. Minimising must pause a running game. Held keys must not repeat a click or a pause. Keys typed into a name box must stay there. They need a virtual clock so the timing is deterministic.